When the user opens the profile picker and simply moves the pointer over a different profile button without clicking it, that hovered profile leaks into the conversion. The job's command line, the size estimate and the profile written to the settings at close then follow the hovered button instead of the one actually clicked. Hovering should only move the highlight. Everything else should keep following the profile the user chose. Otherwise people convert with, and reopen to, a profile they never picked.

Today the profile rules take the number P from the controller's selectSubIndex. The picker updates that value as the pointer moves across its buttons, so it holds the last highlighted button and not the last clicked one. ProfileSelector::profileNumber returns it. Inside selectProfile, the ini key is written from it as well, and SettingsStore::save writes it again at close. The selector already tracks m_selectedProfile, but it sets that only at the very end, after the size and bitrate lines have been applied. Those lines therefore still see the stale number.

I could try to stop the picker from writing selectSubIndex on hover. But the highlight needs that value: the test asserts that state().selectSubIndex becomes 11 under the pointer. Instead I make the chosen profile the single source. profileNumber returns m_selectedProfile, and selectProfile assigns it before applying the size and bitrate lines so those rules read the new number. It also records the profile argument in the ini, and save writes selectedProfile(), falling back to selectSubIndex only when nothing has been chosen yet. Because selecting now commits before applying, a group with missing lines would leave a half-applied profile. So selectProfile checks that the group is complete first, reports an error if not, and returns a bool. Load then falls back to the direction's default when the recorded profile can't be chosen.

The test opens a file, clicks button 10 and notes the job's command line. It then reopens the picker and hovers button 11, checking that the highlight moved. Finally it checks that profileNumber is still 10, that the command line hasn't changed, and that after closeQuery the ini's selcetsubindex reads 10.